The search settings still carry the page's dropdown choices (comparison sign, run kind, longest-run column, blue mode) as raw Chinese text. A typo or an unrecognized item only fails deep inside the search. These choices should be typed values, so bad input is caught where the page is read and callers cannot pass free text.

The benchmark builds SearchCriteria from strings such as ">" and "最高连对" and sets runKind to "连对". It also sorts with the kIntegerKey constant. The search engine turns those strings back into a local Sign enum through signOf, and it compares runKind against kRunKindTexts. That means an unknown string is quietly dropped or dereferenced. Since SearchCriteria now holds Comparison and RunKind, and the search settings move the same way, this file has to build the criteria with Comparison::Greater and RunKind::Right, set runKind to RunKind::Right, and pass SortKey::Integer in SortOptions. Parsing page text belongs in criteriaFromTexts and choiceOf at the page boundary. I will not keep string fields that get converted later.

This file only needs to compile and behave the same. The benchmark's criteria mean the same thing as before: red, greater than 81.81, longest right run greater than 0. The test suite should pin down that a text which is not an item, such as "其他", yields no choice. It should also check that blue mode taken from the texts still picks the same formulas.